Walking every control of a layout happens in two places: the header's `for_each_control` and a private copy in the source file. The header version only takes a non-const `Control&`, so it can't serve the const `controls_of` overload. One walker should cover both const and non-const layouts, and the duplicate should go.

Today `for_each_control` takes `Control&` and casts to `Box&` or `Group&` to reach `children`. Because of that, the source file keeps its own anonymous-namespace `walk`. `walk` is templated on the control type and casts to `const Box&` and `const Group&`. `lists_of`, `inputs_of` and both `controls_of` overloads use `walk`. Keeping the two copies means the visiting order can drift from the order the header comment promises.

I'll template the header function on the root type, the same way `walk` is, and cast through `const Box&` and `const Group&`. That works because `children` holds `Control*`, and those pointers stay non-const even when reached through a const Box. So recursion on a non-const root still hands out `Control&`. On a const root, each `Control&` child just binds to the visitor's `const Control&` parameter.

Next I delete `walk` and call `for_each_control` in its place. A test should check that the const and non-const `controls_of` return the same pre-order sequence for nested Boxes and Groups.